When a JPEG is decoded to a smaller kept size, the decoder sizes its row reducer and plane buffers from the output geometry it reads before decompression actually starts. It also chooses raw plane output for YCbCr pictures from that same early geometry. If libjpeg settles on a different output size or per-component layout once decompression starts, the buffers no longer match the rows delivered. The buffers and the plane decision should be based on the geometry libjpeg really uses. A picture whose planes turn out not to fit should fail cleanly instead of being read into mismatched buffers.

Right now `RunDecoder` calls `jpeg_calc_output_dimensions`, copies `output_width` and `output_height` into `width`, `height` and `decoded`, and derives `reduce` and `planar` from them, with `TakesPlanes` inspecting the components. Only after that does it set `raw_data_out` and `out_color_space`, allocate the reducer, the planes or the `QImage`, and call `jpeg_start_decompress`. So every size and layout it allocates for was computed before the output mode was fixed. `jpeg_start_decompress` redoes the output computation with the final settings, and in raw mode it may well settle the per-component scaled sizes differently. The rows `ReadPlanes` then receives could disagree with the planes that were sized earlier.

My fix is to keep a preliminary `jpeg_calc_output_dimensions` only to decide whether to go planar, since `raw_data_out` and `out_color_space` must be chosen before starting. Then I call `jpeg_start_decompress` and take `width`, `height`, `decoded`, `reduce` and the allocations from the values it leaves behind. I could try to predict what start will change, but that means copying libjpeg's rules, and reading the real result is simpler. Because the planar choice is already committed by then, I check `TakesPlanes` again on the final state and call `Fail` with a message if it no longer holds. The code relies on the planes' rows being read as long as the luma's, and guessing at another layout would be wrong. I'll also simplify the comment on `planes` so it no longer claims each plane is at its own resolution.

There are some edge cases. `reduce` is now recomputed from the final size, so in principle it can disagree with the earlier guess, but `planar` stays fixed at its first value. The memory failure path now runs after decompression has started, so `Fail` has to clean up a started decompressor. That probably works, since it already runs mid-decode, but it needs a look. For progressive files, starting may already buffer the whole scan before allocation fails, which costs some time but is otherwise harmless. Non-planar paths such as CMYK and unreduced pictures should behave as before, apart from allocating after the start.

Tests should decode reduced YCbCr JPEGs with 4:2:0, 4:2:2 and 4:4:4 sampling and check the final size and pixel sanity. They should also cover grayscale and CMYK at both reduced and unreduced sizes. If a file can be crafted whose components stop fitting planes after start, it should produce an error rather than a corrupted image.